LargeBuffer can only hold its mapping at full size until it is released. When a buffer is sized for a worst case and then only partly filled, the unused tail pages stay mapped and are counted in memory usage. Callers need to give back that unused tail while keeping the data at the front.

Today LargeBuffer maps the requested size rounded up to whole pages and advises huge pages. The mapping never changes size until Release unmaps all of it. The slot table is now built in steps: a builder is given room for n entries up front, and Finish lays out the table. So its buffer is probably sized before the final slot count is known, and MemoryUsage (mapped_size) would report the overshoot. I'll add Shrink(size). It rounds size up to the page size from sysconf, returns if that is not below mapped_, and otherwise munmaps the tail so mapped_ becomes the rounded size. I'm not using mremap or copy-and-remap, because unmapping the tail keeps data_ and the leading bytes exactly where they are, with no copy.

A size of 0 needs its own path. It calls Release and sets mapped_ to 0, so no zero-length prefix is left behind. I still need to check that Release clears data_, or the destructor would unmap a second time. A tail cut through a huge page just leaves the kernel to split it. Tests should pin down that leading bytes survive, that mapped_size equals the rounded size, that a larger size is a no-op, and that shrinking to 0 followed by destruction is clean.